The manual panel and the snake game each build their own "Close" button with the same dark fill, pale text and close callback. They should share one definition of that overlay close button, so the two overlays always look and behave alike and a style tweak needs making only once.

Right now the ManualPanel constructor sets up closeButton by hand. It sets the text to "Close" and the component ID to "manualCloseButton". It sets buttonColourId to 0xff202026 and textColourOffId to 0xd9ffffff. Its onClick lambda calls onClose if that is set. SnakeGame's constructor repeats the same block with only the ID changed to "snakeCloseButton". The copies can drift apart, and any further overlay would probably copy it a third time. I'll move this into a shared editor header as a free function. It takes the button, the component ID and the close callback. Each constructor then makes one call and still does its own addAndMakeVisible. A base class for overlays would be heavier than this needs, because the two classes share nothing else here.

The main edge case is the callback. onClose is probably assigned by the owner after construction. If the helper copied the std::function at setup time, it would copy an empty one, and the button would silently do nothing. So the helper has to take onClose by reference and read it when the click happens. That keeps the existing check for an empty onClose before calling it. The component IDs must stay unchanged, since tests or lookups probably find the buttons by them. A test should find each button by its ID, check the "Close" text and both colours, and check that a click made after onClose is assigned does call it.